When the last window closes, the theme later unloads gdiplus.dll so the next window can load it again. GDI+ is started with its own background thread, and nothing guarantees that thread has left the DLL before it is unloaded. A hook thread still running inside an unloaded library is a crash waiting to happen.

GDI+ should run no thread of its own. Its notifications should come through the window's thread only while GDI+ is running, and it should be ended only after they stop. The window test should confirm this happens the same way on every load.

Today startGdiplus builds a default GdiplusStartupInput. That keeps GDI+'s background thread, and it passes no startup output. releaseWindowLibraries then lets gdiplus.dll go. The window test checks that GetModuleHandleW for it returns null and that a second window paints the same as the first. Nothing ties the end of GDI+'s own thread to the unload. GdiplusShutdown is asked to stop it, but the theme cannot join a thread it never created. The unload therefore rests on timing.

The way GDI+ offers around this is to start it with SuppressBackgroundThread set and take the NotificationHook and NotificationUnhook it returns. The thread running the message loop calls the hook and later the unhook. After that, nothing of GDI+ runs outside calls the theme makes itself, so the DLL can go once shutdown returns. I could instead stop unloading gdiplus.dll, but that undoes the point of releasing the window libraries. I could also wait some fixed time before the unload, but that only guesses. The hook has to be called on the GUI thread, so the theme records guiThread when the pictures start. Startup itself may run on the decoding thread, so the hook cannot happen inside startGdiplus. It happens later, on that thread, once GDI+ is up. The unhook must come before GdiplusShutdown and on the same thread that hooked.

To test this I need to see GDI+ being started and ended without changing what it does. So the theme gets a small entry point, a GdiplusEntry holding startup and shutdown, set through setGdiplusEntry. Null restores GdiplusStartup and GdiplusShutdown. In the test, a recorder puts its own entry in place for the test's lifetime and removes it in its destructor. Its startup notes whether the background thread was suppressed, then calls the real GdiplusStartup. If that succeeds, it swaps the returned hook and unhook for wrappers that note themselves and forward to the real ones. Its shutdown notes "end" and calls GdiplusShutdown.

Each note is tagged with whether it ran on the window's thread, which the recorder captures when it is built on the test thread. Startup is the exception, because it may legitimately run on the decoding thread. Notes can therefore come from more than one thread, so the event list sits behind a mutex. taken() swaps the list out, which means each check sees only one cycle.

The test should pin down the whole order of one cycle, and for both cycles. The order is: start without a thread of its own, hook on the window's thread, unhook on the window's thread, end on the window's thread. The first check follows releaseWindowLibraries, beside the existing module-handle checks. The second follows shutdownTheme after the second window. That proves a reload repeats the same pattern rather than reusing a stale hook. A missing hook, an unhook after the end, or an end from a different thread would all break the expected list.

One edge case is hooking twice or without a successful startup, so hooking has to check that GDI+ started, that a hook was returned, and that it has not already hooked. Ending has to clear the hook state so the next load can hook afresh. The test file also needs <mutex>, <string> and <utility> for the recorder. Other tests that read the shared GDI+ pictures probably need a look too, since the theme's header also changes how those are reached.